The battle stage's tests leave much of its drawing unchecked. Nothing verifies where a fighter's shadow lands or which enemy shadows are mirrored, where the blinking pointer stands over a party member and that taking it off restores the screen, that a fallen member dissolves only into the background's own pixels, or that a damage number floats up one pixel at a time and then vanishes. The lamp rows, record 0 of backgrounds and portraits, and the screen outside the growing circles are also unchecked. I want tests that pin all of this down so regressions in placement show up.

The stage tests already cover reading pictures within their files, fighters entering and leaving, mirrored portraits, the panel, the FLC animations and the hit silhouettes. The fixture builds small raw files: backgrounds, role pictures coloured by row, a special picture, thirteen portraits split into left and right colours, and a shadow file. The shadow file holds only two 45 by 45 records, each coloured on its left half. That is enough for the portrait-and-shadow test but too few to exercise the mirroring rule across records. So the first change is in the fixture: I write fourteen shadow records so that records 5, 6, 7 and 11, 12, 13 can all be drawn.

For shadows, my understanding of the rule is that they stand at y 325, a party member i at x 415 + 45 i and an enemy i at 45 i. An enemy's shadow is mirrored except for records 6 and 12. Because only the left columns 0 to 21 are coloured, a mirrored shadow shows its colour on the right, starting at x + 23. For each case I clear the screen to colour 3, draw, and check the coloured band's corners and the pixels just outside it on each side. The left neighbour is skipped when the band starts at column 0. Putting 5, 7, 11 and 13 beside 6 and 12 shows that the exception is exact and not a range.

The pointer over member m should sit at x 415 + 45 m and y 140 + 20 (m mod 2). It shows a 40 by 40 frame in the colour given for that frame, and hidePointer should put back what was underneath. Testing both even and odd members covers both heights, and checking the pixel one past the left and bottom edges catches a frame that is off by one there.

The fall is harder because it is random: 30,000 pixels of the saved background are put back over the fighter, with a 20 ms wait after every 2,000, so fifteen waits, and then the whole background. Checking against a plain background could not tell a correct pixel from one copied from the wrong place. So I write a background of one-pixel-wide vertical stripes, and after loading it I paint the screen blank so that only the fall can bring stripes back. At every wait, each pixel of the fighter's 40 by 80 place must be either the fighter's colour or the stripe colour for that column. Some stripe pixels must have appeared, and at the end both corners must match. This also covers loading background 0, which I add to the table of reads, along with portrait 0 for both sides.

The floating number needs real digit glyphs, so I briefly point the data directory at the story data to build a TEXT object, then restore it. Member 1's number is drawn in colour 96 near (460, 220). I record the highest row carrying colour 96 at each wait and expect twenty 20 ms waits. The first row should lie within a small band below 220, each later row should be exactly one pixel higher, and nothing of that colour should remain at the end. The region I scan is wide enough to allow some slack in glyph offsets without being fooled by other drawing.

Two smaller checks complete the set. In the circle test I mark three corner dots before drawing. They must survive until the circle of radius 361, the sixty-first, reaches the corner 357 from the centre, and then turn to background; the wait count of 67 pins the schedule. In the panel test, both 11 by 75 lamps must fill rows 388 to 462 exactly, clear of the digits above. If any expectation fails, the stage code probably needs a look rather than the test being loosened.